The command-line tool's reports say nothing about where a track's spectrum ends. The GUI can now find that band limit and flag a sharp, lossy-looking cutoff. A track the detector calls CDDA or undecided can still end in a cliff typical of an MP3 or similar encoder, and batch users never see it. The JSON and CSV output should give each track's band limit: the frequency, whether it is sharp, and the likely source encoding. The JSON should also name each track's file. The run summary should count genuine-or-undecided tracks with a lossy-like limit. Existing cached disc counts must keep loading.

Today `AnalysisJson` takes only a disc name. For each track it writes the result and the row texts, with nothing about the spectrum and no file name. `CountsOf` sorts tracks into CDDA, MPEG, UNKN and not-analysed. `CountsText` and `ReadCounts` store those four counts and the disc verdict as five integers. `CsvRows` ends each row with the error field. So a track whose verdict is CDDA or UNKN but whose spectrum stops in a lossy-encoder cliff looks perfectly clean in every CLI output. Catching that mismatch is the whole point of the band limit the views now compute.

For JSON, I add a `bandLimit` object per track, taken from `row.bandLimit`. It holds `hz` rounded with `std::lround`, `sharp`, and `likelySource` from `LikelySource`, which is null when that string is empty. The whole object is null when there is no limit. I don't want a bare empty string that a consumer must special-case. I also want the track's file in the JSON, and the disc name alone can't supply it. So `AnalysisJson` now takes the `DiscOutcome` and reads `outcome.name` and `outcome.tracks[n].file`. I guard with `n < outcome.tracks.size()`, because the model's rows and the outcome's tracks may not line up one to one. I skip the key when the file is empty. Every caller of `AnalysisJson` has to change to pass the outcome.

For the count, I define a lossy-like track as one whose code is CDDA or UNKN and where `LossyLike(track.bandLimit)` holds. An MPEG verdict that ends in a cliff is expected and says nothing new. `CountsOf` increments `lossyLike` for such tracks. `DiscCounts` and `SummaryTotals` each need a new member for it. `TrackOutcome` needs a `bandLimit` as well, and whoever fills the outcome must copy it from the row. I still need to check where that happens. The summary line appends the lossy-like phrase only when the count is above zero, so output for clean runs stays the same.

The cached counts are the delicate part. `CountsText` now writes six integers. `ReadCounts` first tries the old five-integer form with a full-length match. If that fails, it tries six. An old cache entry then loads with `lossyLike` left at its default, which is probably zero, instead of being rejected and forcing a re-analysis. Validation gains `lossyLike >= 0` and `lossyLike <= cdda + undecided`, since only those tracks can count. I keep the `%n` end check on both forms so trailing junk still fails. Trying five first is fine: a six-number string cannot satisfy the five-form end check.

For CSV I append `band_limit_hz`, `band_limit_sharp` and `likely_source` to the header. Appending instead of inserting keeps existing column positions for scripts. Track rows write the rounded hz, `true` or `false`, and the CSV-escaped source, or three empty fields when there is no limit. The disc-error row for a disc with no tracks gets three trailing commas so the column count still matches the header.

Tests should check several things. A five-number cache string still reads and a six-number one round-trips. A `lossyLike` above `cdda + undecided`, or below zero, is rejected. An MPEG track with a sharp lossy limit adds nothing to the count, while CDDA and UNKN ones do. The JSON shows null for no limit and null `likelySource` for an empty source. Every CSV row, the error-only one included, has as many fields as the header.